The public header's comments no longer describe what the readers and writers do, so anyone relying on them gets the wrong picture:

- The transpose limit is never stated.
- The RTTTL and MML output described is not what is written: line endings, which characters are dropped from the name, and how octave changes appear.
- The MIDI writer's end point is described in terms of notes only.
- The exchange file comment does not say how codes are written or that they read back.
- The two format-dispatching functions have no comment at all.

I want the header to be an accurate contract, because callers and tests are written against it.

This header is the library's public face. Its comments act as the specification for parseMidi, the code options, transposed, the writers formatRtttl, formatMml and formatMidi, and formatExchangeFile. Several of them have drifted from what the implementations do. None of the declarations need to change: no signature, no default argument (track 0, midiTrack 0, division 480, name "melody") and no struct layout. This is purely a documentation pass.

I am also tidying the scanner side, where each reader's private found helper becomes TextScanner::found. That touches only source files and the scanner header, not this one. The gaps here are the following.

The transpose field in CodeOptions and the transposed function both say "semitones up (down when negative)". They never mention that the amount is bounded. A caller reading them would assume any int works, so I'll state "at most 1000" in both places. I still need to confirm whether that bound is a magnitude limit or applies only upward, and make the wording match what transposed and toNoteCodes actually check.

For the writers:
- The RTTTL comment claims both ':' and ',' are dropped from the name and doesn't mention the CR LF ending. I need to check formatRtttl's name filtering before trusting the wording that only ':' is removed.
- The MML example "c4e.rc+" shows neither the header line ending nor the octave marks. The real shape is a "t120 l8 o5" line ending in CR LF, then notes wrapped every 16. Octave changes are written as "<" or ">" for a single step and "o" for larger jumps. I'll describe exactly that.
- For MIDI, End of Track sits where the last code ends, not the last note. A trailing rest therefore still extends the track, and the comment should say so, since that is what makes a final rest read back.

I'll also reword the general writer contract. A job without problems is the precondition. Non-note codes are dropped and the tempo is clamped to the format's range, so the promise becomes that each job reads back as the same codes and tempo.

The exchange file comment gains the statement that every code is written as it is, and that frame::parseExchangeJob reads it back as the same job. That round-trip claim has to be true before I write it. It's probably worth re-checking that the file isn't transposed or filtered on the way out, since that would break the claim. The empty-result cases (a double quote, or a character without a Shift_JIS code) stay as they are.

parseMelody and formatMelody get one-line comments: the reader of a format, and the writer of a format with its defaults. Without them, a reader can't tell whether formatMelody passes a custom division or a custom name. The parseMidi paragraph is only re-wrapped to the column width, with no change in meaning.

Because the comments now make concrete promises, tests should pin each one:
- Writer output: the RTTTL name with ':' removed and a CR LF ending; MML line breaks after every 16 notes and the "<"/">" versus "o" choice across octave jumps.
- The MIDI track length when the melody ends on a rest.
- Round trips through every writer and through formatExchangeFile and parseExchangeJob.
- Transposition accepted at 1000 and handled as documented beyond it.